The scene exporter writes its JSON text by hand: its own indentation, comma handling, string escaping and number formatting. That is a second JSON writer to maintain next to the JSON library, and it is easy to get subtly wrong, for example in string escaping or in how the document is laid out. I want the document printed by the JSON library with two-space indents. It should keep the same members in the same order, still turn infinities and NaN into null and report the first node holding one, and print floats as short decimals (0.1f as 0.1).

Right now `WriteDocument` drives an `Emitter` that appends to a string. It keeps a stack of "first item" flags for commas and indents, and escapes strings itself, handling only quote, backslash, newline, tab and other bytes below 0x20. It formats numbers with `std::to_chars`, adding ".0" when there is no '.' or 'e'. Arrays of numbers such as keys, class ids, vectors and the animation range are put on one line by writing brackets straight into `text`. The function also estimates the document's size up front to reserve the string. Free functions `WriteNode`, `WriteObject`, `WriteParams` and `WriteController` write each part, and each must call `Key` before its value in the right order.

I plan to build the document as an `nlohmann::ordered_json` value and print it with `dump(2)`. I choose the ordered variant because readers and diffs rely on member order: format, version, frame_rate and so on, then nodes. A plain json object would sort the keys. I considered keeping the emitter and only fixing its escaping, but that leaves a second writer whose edge cases I would still own. Each writer becomes a method that returns a value. They all live on one small builder struct so the `nonFinite` flag stays shared. `WriteDocument` still clears the flag before each node and records the first node number, or -1 when the scene's unit is not finite.

Floats need care. If I store a float straight as a double, the library prints something like 0.10000000149011612. So I format the float with `to_chars` to get the shortest round-trip text and parse that back with `from_chars` into a double. The double then prints as 0.1. Infinities and NaN become null and set the flag, as before. I expect -0.0 to survive, because from_chars keeps the sign. I believe the library also prints integral doubles with ".0", so values should still read back as floats, but I want to confirm that.

The layout changes. `dump(2)` puts every array element on its own line, so a key like [time, x, y, z] now takes several lines. The output grows, but it is still valid JSON, and the reader section should not care about whitespace. That is worth a look. A key is built from the vector array with the integer time inserted at the front. The size estimate and `reserve` go away. `RotationName` is folded into the node code.

There are edge cases. Duplicate user-property keys or duplicate param ids would previously be written twice. Assigning into an object now keeps only the last value, which is probably fine but is a behaviour change. The library probably rejects invalid UTF-8 when dumping, so `TextCodec::EncodeUtf8` output has to be valid, otherwise the write throws instead of emitting bytes. Control characters in names are probably escaped as \u00XX except the short forms, as before. A node without an object still gets `"object": null`. `locked` and `transform_class_id` remain conditional, and `object_offset` is written only when the offset is not the identity.

Tests should pin down several things. The member order of the document and of a node must be stable. 0.1f must print as 0.1, 1.0f as a float literal, and -0.0f must keep its sign. Non-finite values must become null, with the reported node number correct for both a node and the scene unit. Names with quotes, backslashes and control characters must round-trip. A scene written and then read back must match the original, including empty key tracks, rotation kinds and a non-identity object offset.